The two vocabulary functions that load a file hold the interpreter lock for the whole read and parse. When the path is a FIFO with no writer, or sits on a slow disk or a network file system, every other Python thread stops until the read finishes, and Ctrl-C does nothing. Reading and parsing should let other threads run and should stop on Ctrl-C with KeyboardInterrupt. A file refused for a reason that has no system error number, such as one too large to be a vocabulary, should raise an OSError that names the path, as open() does.

Today `load_file` binds the arguments, converts the path to a string, and then does everything inside `run_with_lock`. That covers `kelpir::read_file_bytes`, the `is_valid_utf8` check, the parser call and the building of the result. The comment at the top of the file even says the vocabulary functions keep the lock "file reading included". That holds for the two functions that parse a str, because their input is already in memory. It does not hold for the file loaders. An open() on a FIFO can block indefinitely. While it waits, the lock is held, no other thread runs, and Python's signal handlers never get a chance to raise KeyboardInterrupt.

My plan is to move the blocking work into `call_core`, which the other functions already use to run core code without the lock. There I read the bytes, test for UTF-8, and parse. The parser produces plain core values, so it can run without the lock as well, and I keep its result in a small local struct next to the content and the UTF-8 flag. Once I have the lock back, the code only turns that struct into a Python result or an exception: `raise_read_error` for a read error, `raise_decode_error` for bad UTF-8, and `vocabulary_result` otherwise. I prefer this to releasing the lock only around the read syscall, because parsing a large file also takes time and does not need the lock.

Ctrl-C needs the core to cooperate. The core's `read_file_bytes` accepts a `keep_waiting` callback, which it calls when a signal interrupts the open or a read. I pass it a function that takes the lock through `PyGILState_Ensure`, runs `PyErr_CheckSignals`, releases the lock, and returns whether no handler raised. If a handler raises, the core gives up with an EINTR error, but the KeyboardInterrupt is still set. So after `call_core` I check `PyErr_Occurred()` and return nullptr before anything can overwrite it with an OSError for EINTR. I also return nullptr when `call_core` yields nothing, which is probably its way of reporting a C++ failure that it has already turned into a Python exception.

The core now refuses files larger than its limit, which is 128 MiB. It reports that as a read error whose system number is 0, and it probably does the same for a path the system cannot accept. Up to now, `raise_read_error` passed a zero-numbered error to `raise_vocabulary_error`. That is the wrong kind of error for a file problem, and it does not name the file. Instead I raise an OSError whose message is the core's text, a colon and the `repr` of the path. If the `repr` call fails, its exception is left standing. Errors that do carry a number still go through `PyErr_SetFromErrnoWithFilenameObject`, so FileNotFoundError and PermissionError keep their current form.

The header comment needs rewording to say that only the str-parsing pair keeps the lock, and why the file loaders release it. The bytes of an invalid file still have to reach `raise_decode_error`, so I keep the content in the struct rather than dropping it after the check. The parsed value is present only when the text was valid UTF-8. I should still look at whether `call_core` requires its lambda's return type to be movable in any particular way.

A test should open a FIFO that has no writer from a worker thread, confirm that the main thread keeps making progress, and confirm that SIGINT ends the wait with KeyboardInterrupt rather than an OSError. It should also pin down four other cases: a file over the size limit raises OSError with the path in its message, a missing file still raises FileNotFoundError with the filename, non-UTF-8 bytes still produce the decode error and its path note, and a valid file still parses as before.